Rows of SQL Server 2000 tables with a non-unique clustered index are rejected or lost when the table has only variable-length columns. That record holds one more variable column than its column count, because the uniquifier is left out of the count. Such records should be read like any other row.

ReadRecordStructure reads the variable-column count t and rejects the record when t exceeds `most`. Today `most` is n + 1 only for kTypeForwarded records, where the extra column is the stub's back pointer. Otherwise it is n, the number of columns the record counts. SQL Server 2000 leaves a clustered index's uniquifier out of n. So a table whose columns are all variable can carry n + 1 variable columns in an ordinary record, and the check returns the unparsed record.

I am making the bound n + 1 for every record type, not adding a second special case keyed on file version or index kind. Those facts aren't known at this point, and the recordsEnd bounds check still guards the offset array. Looser structure checks shift the burden to RecordFitsColumns, which still has to enforce the per-table variable-column rule, including the uniquifier exception. Tests should pin down three things. A 2000-style all-variable record with n + 1 offsets parses. A forwarded record still parses. A record with n + 2 is still rejected.